A checked copy over an existing schedule, a restore for example, always writes into the file in place. When the live file is so damaged that SQLite finds it malformed or no database, that write fails and the restore cannot fix it. A sound copy should replace such a file. The replacement should be logged, and if it also fails, the message should name the damage.

Today any target that is not a fresh file is written in place in one write transaction, so that others holding it open keep a valid file. That is right for a healthy or mildly damaged schedule. It breaks when SQLite cannot read the target at all: a page count beyond the end, a file cut short, a bad page size. The in-place write then fails on the target's own damage, even though the source passed its check. So when the write fails for that reason, I fall back to the existing rename path (WriteReplacement) that puts the checked copy in the target's place. That path already keeps the file's mode. I keep writing in place as the first choice because it protects other open users. I also log the replacement. If the rename fails, the reason names the damage so the user learns why a replacement was tried.

To test the failing rename I need a way to make it fail on purpose. This header gets an InjectReplacementFailure switch, which the tests turn off again in TearDown. The tests should pin down that each kind of damage ends with the copy's jobs, a clean integrity check, the old permissions and no temporary files left. On an injected failure, the damaged bytes must stay as they were and the message must name the malformed database.